When a test that compares code page 932 text fails, the failure message shows raw Shift-JIS bytes, so a Japanese string or a path reads as garbage in the output. This affects command-line parameters, the app file name, labels, window titles and file contents. Such failures should show both sides in readable form, so a mismatch can be understood without decoding bytes by hand.

Today the command-line test checks ParamStr against GetAppFileName, against SJ("山田"), against the byte literal "\x8E\x52\x93\x63" and against SJ("表") with plain EXPECT_EQ. These are CP932 std::string values, so on failure gtest prints escaped bytes that nobody can read as text. The same problem runs through the other suites: status texts, memo contents, tab texts, dialog messages, QString titles, index file paths and the vectors from SplitCommandLine. It also affects the substring checks written as EXPECT_NE(find(...), npos), which report npos against npos. I want one shared header in the test support code, with a comparison macro and a containment macro. On failure they should print both sides in a readable form, probably decoded from CP932 to UTF-8, and perhaps the bytes as well.

The comparison has to accept a CP932 std::string, a plain char literal, QString on either side, and vectors of strings, because all of these appear. It must also still compare exact bytes, so equality means the same as before and only the message changes. In this file I only swap the checks whose values can hold non-ASCII text, including the app path, which may hold any characters. Checks that are pure ASCII, like "p?ssw?rd", "HV,90", "??x", and the empty ParamStr(3), stay as EXPECT_EQ. The helper itself deserves a test: equal text passes, unequal text fails with a message that contains the readable characters, and a byte that does not decode still shows up somehow instead of being lost.